Three things in the main window need fixing, and the frame tests should hold them in place. A new search that cannot start, for example because the scheme selects no engine, fails silently: the user gets no word on why nothing happened, and New Search must stay usable. The verify progress bar must show the real item count and stay over its status-bar pane after the window is resized. An Intranet search that finds thousands of files must not redraw the fast information bar once per file, and its item count must still come out right.

Today the frame tests cover stopping an Internet search, stopping a verify, and stopping an Intranet search over a generated tree. That last test builds its tree inline. It makes 40 folders of 50 "*.txt" files under home/tree, writes the Intranet patterns, and writes the last search target as the tree path followed by a semicolon, which is how the Intranet wizard leaves the profile. I want a second Intranet test with a different shape, a single folder holding many files. So I am moving that setup into FrameFixture as UseIntranetTree(folders, filesEach) and having the stop test call it with 40 and 50. Its behaviour does not change.

The first gap is a search that cannot start. If the Internet keywords are set but the home has no category file, there is no engine to run. The frame then has to report it: an "Error:" box, and a status message beginning "Nothing was searched". The frame side of that message is the new kNothingSearched text. The test answers the box, runs Command::NewSearch, and checks three things: taskRunning is false, the status message carries that prefix, and the NewSearch action is still enabled. The last check matters most, because a failed start must not leave the commands locked as if a task were running.

The verify test gains two checks. The second progress bar's maximum must equal the number of items to verify. In this fixture that comes to 6, probably the count of results the demo search leaves behind. The bar must also keep covering the blank pane after a resize. The bar is laid over Pane(1) by geometry, so if nothing reacts to a resize it drifts out of place. The check resizes the frame to 900 by 500 and uses QTRY_COMPARE on the two geometries. The event-loop retry is needed because the relayout happens after the resize event, not at the moment resize returns.

The main one is the fast information refresh. The view's ListChanged signal already feeds fastInfoRefresh_.Request(), and the intent is that many requests fold into one fill of the bar per turn of the event loop. An Intranet search adds files one at a time. If each addition fills the bar directly, a large tree spends its time redrawing the bar. To measure this I need a refresh counter on the frame, FastInfoRefreshes. It probably counts actual fills, not requests. The test takes its value before the search and compares it after.

For that test I use one folder of 3000 files and call frame.NewSearch(tasks::SearchMode::Intranet) directly. Passing the mode skips the new-search dialogs, which the frame otherwise opens when no mode is given. The test answers the "Note:" box that ends the search. After the search, the list must hold exactly 3000 items. The number of refreshes must stay under a tenth of the file count. I print that number on failure so a regression shows how bad it is. Field 4 must read "3000 Item(s)", so folding the refreshes together must not lose the final count.

On edge cases, the bound of kFiles / 10 is deliberately loose. How many loop turns a search takes depends on how the worker delivers its batches, and I do not want the test to rest on scheduling. It only has to fail clearly if refreshes scale with the file count. FlushFastInfo has to run before the field is read, or a pending request could leave the bar one turn behind. In the no-engine test the home holds no category file, which is the whole setup. I should still check that the fixture's Show does not create one.